"Сброс" and "Расчет" on a large network are slow, and the time grows quickly with the number of rows and with the approximation limit. Each run drops and rebuilds the same approximation columns. It also writes angle texts and then parses them again to get their numbers back. Swapping rows for ordering, and carrying directions along each traverse, repeat the same work again and again. I want both commands to run much faster on big networks, such as the existing reset and calculate benchmarks with a limit of 30. The texts and numbers they produce must stay exactly the same.

Today NetworkGrid keeps its cells row by row, with Cells indexed [row][column]. To avoid reallocating texts it keeps a spare pool of strings. Keep moves dropped texts into that pool, but never more than spareLimit, which is the most cells the grid has held at once. Fresh hands those texts back out, cleared. Reset walks every row, reserves RowColumns worth of cells in it, and refills each row one cell at a time. Nearly all of the churn is columns: the approximations truncate back to the first eight and add the same columns on every run. Row-major storage turns each of those column changes into work on every row, plus traffic through the pool.

I'll store the cells by column, then row, and keep a separate row count. When a column or row is dropped, its cells stay in place along with the room their texts hold. Making the column again is then just a pass that marks each cell unread and, where asked, clears its text. That pass is Clear. With this, the spare pool, Keep, Fresh, LimitSpare and the RowColumns reservation all go away. I'll expose Cell(row, col) and route At through it. Other code reaches into Cells directly, such as SetNumber and the benchmarks' DoNotOptimize calls, so those need to move to Cell or At. Row growth becomes AddRow. Row ordering becomes a single Reorder, where row k takes the row from[k] had, and it applies to every grid. That replaces SwapRows, which moves data one pair of rows at a time. I need to check the sort callers: they have to build a permutation rather than swap as they go.

Many columns are written cell by cell right after they are made, so clearing their texts first is wasted work. AddColumnToWrite leaves the old texts in place and marks each cell with Read 0. This has a sharp edge. Any cell the caller fails to write shows a stale text, so I'll only use it where every row is written.

Reading values is the other cost. Value goes through ReadValue, whose cache check depends on CurrentAngleForm. I'll inline the common case: outside the angle columns, a cell marked ReadAsNumber returns its cached value directly. Angle cells are currently written as text and parsed again later. The new AngleToStrRead builds the text in a fixed buffer and, where it can, works out the number StrToAngle would read from those same whole-number parts. SetAngle stores that number and sets Read to 1 + form, but only when col >= AngleColumns, so that a change of angle form still forces a re-read. Because the returned value must match what parsing gives, I need to check how it behaves when degrees are 1e15 or more, where it returns NaN rather than the value. I also need to check what ReadValue makes of that.

"Расчет" carries a direction through every angle of a row's traverse on every iteration, reading each Ugol each time. A Walks record built once per calculation holds, per row, the turns (180 − Ugol), the offset of the row's first turn, whether the row ends with an angle, and the RightAngles setting. Walk has to reduce into [0, 360) exactly as the current walk does. The pointer is only valid while the calculation runs, so it is null otherwise.

Tests should check several things. Value after SetAngle must equal StrToAngle on the written text, for each form and for negative, zero and huge angles. Changing the angle form must invalidate that cached value. Reset to fewer rows and then more must give empty cells. Truncate followed by AddColumn must give empty cells. Reorder must carry the cells of every grid. Finally, Reset followed by Calculate must produce texts identical to today's on a sample network.